When the recents folder refuses a capture (for example, because a file stands where the folder should be, or it is not writable), the capture is silently lost. The capture should be kept somewhere private, and the user should be told once where it went and why.

Today `finishAdd` in `RecentsStore` picks a free name and calls `platform::writeFileAtomically`. If that fails, it returns an empty string, so the image the user just took vanishes and nothing says so. The existing test even checks that a blocked folder yields nothing. I want the write error passed back through `writeFileAtomically`'s error out-parameter. On failure, the bytes go to a per-user folder under the temp path, and that path is returned to the caller. I add a `keepingFailed(folder, error, keptIn)` signal to the header, with `keptIn` empty if the fallback fails too. A `m_failureReported` flag makes it fire once and resets on the next successful write.

The fallback folder is made owner-only. I refuse to write there if it or its parent is a symlink or owned by someone else. Neither `captureWritten` nor the item list is touched, so `fileCount` stays 0. The test should cover these points:
- A file in the folder's place gives two non-empty paths outside the folder.
- The signal fires exactly once, carrying the cleaned folder and the kept folder.
- The blocking file is left intact.